The workflow code in MainWindowModel passes chip-tool results around as bare 16-bit numbers, with zero meaning success. Every call site has to remember that convention and write its own `== 0` or `!= 0` check. Family-level codes such as "no chip family selected" sit in the workflow layer as separate numbers, away from the tool's own codes. I want the fuse programming, reading, device-ID and connection paths to carry tool results as proper result values with an explicit success test. Behaviour must not change: the same aborts, the same error texts, the same retry steps.

Today ProgramButtonClick starts with a `std::uint16_t result = 0`. On a two-bank chip it reads the fuses once and discards that read, then lets the margin VerifyFuses decide the result. It calls ReadFuses only when that result is zero, and it aborts with ErrorText on anything nonzero. The burn loop reuses the same variable for WriteFuses, for ConnectToChip (tried twice, with a power-off and a 1000 ms wait between tries), for ReadFuses and for VerifyFuses, and each step is guarded by `result != 0`. The driver methods and ConnectToChip are moving to return the tool's result type. They also lose the `[[nodiscard]]` on the uint16 declarations, probably because the type itself now carries that intent. So this function has to follow, or it will not compile.

The change is to declare `result` as a `toollink::ToolResult`, default-constructed, and to replace every zero test with `Ok()` or `!Ok()`. The control flow stays the same. I am relying on a default-constructed ToolResult being successful. Otherwise the one-bank path would skip ReadFuses and abort right away. The new AttemptResult and AddressSearch defaults make the same assumption, but I still need to check the type's definition. ErrorText must accept a ToolResult, and the other call sites already pass one. I could convert back to a raw code at each boundary and keep this function numeric, but that would keep the zero convention alive in exactly the place this work is meant to remove it. The old workflow constants kNoChipFamilyCode and kLargeToolRequiredCode become toollink::NoChipFamilyCode and toollink::LargeToolRequiredCode elsewhere, so the errors all live in one vocabulary.

Tests should cover the following. A one-bank program run still issues exactly one initial ReadFuses. A two-bank run treats the VerifyFuses fault as fatal and ignores a failing first read. A failed first ConnectToChip triggers one power cycle and a retry before aborting. Any WriteFuses, ReadFuses or VerifyFuses failure aborts with the same error text as before.